The scenario dialog ignores the timeline's attach dialog. It always reports that dialog as hidden, returns no object for it and drops any parent object passed to it. As a result, other parts of the plugin cannot see or drive the attach dialog once it is open. The scenario dialog should report that dialog's real state and object, and pass a chosen parent object through to it.

Right now CScenarioDlg implements three IScenarioLink methods inline as stubs. IsAttachDialogVisible returns false, AttachDialogObject returns nullptr, and SetParentObject does nothing. The header comment says the attach dialog "comes with its commands", which is probably why these were left empty. The timeline's main control now gets an "Attach to object" command and owns a modeless CAttachMovieObjectDlg, so the link has something real to report. I'll declare the three methods in the header and define them in the source file, which has to include the attach dialog header.

Each method reaches the dialog through m_mainCtrl->AttachDialog(). Each one tolerates two cases: m_mainCtrl being null and the dialog being null, which happens when it hasn't been made or can't be made. In those cases it falls back to the old results. Visibility comes from IsWindowVisible, the object from GetTrackObject, and SetParentObject forwards to the dialog. A test should check the stub results when no dialog exists, the real results once the dialog is shown, and that a parent object reaches it.